When files are deleted, the confirmation question offers a check box for not asking again. With faint or dark palettes its indicator can be hard to tell from the dialog background, unlike the results view's "Select All" check box and the file-row check boxes, which the theme tests already require to stand out. I want the delete question's check box held to the same standard: at least 3:1 contrast against the window colour, checked and unchecked, in every palette the contrast test already covers. It should also be guarded by that test so it cannot regress.

Today `checkBoxesStandOut_data` crosses each named palette, including "faint dark", with three places: "indicator", "check box" and "file row". The "check box" case builds a `TranslatedCheckBox` labelled "Select All" on the stack, applies the palette, grabs it in Fusion, finds the indicator rect through `SE_CheckBoxIndicator` and requires `boxContrast` of at least 3.0 for both states. The check box inside the delete confirmation is never measured, so nothing catches it when it falls back to a bare look that blends into the background. The real fix is probably in the dialog code: give that box the same treatment the "Select All" box gets, likely by building it as a `TranslatedCheckBox`, and give it a stable object name so it can be found.

To test the real widget I need the dialog built outside whatever code path shows it now, so I want a factory, `CleanupDialogs::deleteConfirmation(parent, count)`, that returns the `QMessageBox` without running it. The test can then find the child check box by the name `suppressDeletePrompt`. I add a fourth place, "delete question", and share the measuring code with "check box" by holding the box in a `std::unique_ptr<QCheckBox>`. For the dialog case I take the found child, detach it with `setParent(nullptr)` so it is grabbed on its own against the palette's window colour and so the message box does not delete it too. I declare it after the question, so it is destroyed first. `QVERIFY(box)` fails clearly if the object name is missing.

The file count passed in, 1000, only feeds the question text and does not matter here. The test has to pin down that the dialog's box, measured alone, reaches 3.0 contrast for both `Qt::Unchecked` and `Qt::Checked` in every palette, and that the "Select All" case behaves as it does now.